A running server that boots from an image and has volumes attached is backed up one disk at a time. Each volume gets its own snapshot and the root disk gets its own image, and nothing holds the guest still in between. The result is disks captured at different moments, and file systems that may be mid-write. When the guest agent can be reached, the backup should freeze the guest's file systems around the snapshots and thaw them afterwards. The freeze must not last longer than a configurable bound. A refused freeze should follow the snapshot_consistency setting: continue with a warning, or refuse the backup under require_quiesce.

Today plan_disks offers a single moment only to a volume-backed server, which is one not booting from an image. That path uses one createImage, and it is quiesced when the image asks for the guest agent. A server booted from an image with volumes falls to per_volume under "auto" and is refused under require_quiesce. take_disks then issues separate snapshot requests, makes the root disk's image and waits. The guest keeps writing throughout, so the disks are not consistent with each other. Nothing in DiskPlan or WindowRequest can express "freeze the guest ourselves".

I want the backup to drive the freeze itself through the guest agent, over the virsh transport. plan_disks needs to know whether the agent is reachable, so it takes an `agent_reachable` flag from the caller. The caller runs the checks: the guest is running, volumes exist, the setting is not per_volume, the transport is virsh, there is an admin login, and the hypervisor is QEMU with an ip and an instance name. Keeping those checks out of plan_disks leaves the planning pure and easy to test. DiskPlan gets a `freeze` flag, and `quiesced` now also covers the case where the backup freezes the guest. WindowRequest carries a pointer to the aimed GuestFreeze and a `max_freeze` duration, defaulting to 60 seconds and filled from the new max_freeze_seconds setting.

In take_disks the freeze comes first. If the agent refuses, "auto" goes on unfrozen with a Warning, and require_quiesce fails before anything is created. Once frozen, the thaw has to happen on every exit. It follows once the snapshots are available and the root disk is copied; the image upload is waited for after the thaw so the guest is not held for it. The waits must respect the bound, so wait_until_available takes an attempts count computed from the time left. A window that runs past max_freeze thaws and fails. The GuestFreeze lives on the module, so the shutdown handler can thaw before any cloud clean-up. A guest must never stay frozen because the process is killed.

I am not reusing the createImage one-moment path for image-booted servers. Freezing around the individual requests fits the existing per-volume code and works the same whether or not the image carries the agent property. The header comment and the doc comments on plan_disks and take_disks need updating to describe this.

Tests should pin several things down. A refused freeze under auto proceeds with a Warning, and under require_quiesce it fails with nothing created. Every failure after the freeze still thaws. The poll budget shrinks as the freeze ages, and an overrun thaws and returns false. An unreachable agent leaves the plan as it was before.